Typing a zoom into the vector window's scale box goes wrong in several ways. The box completes what I type from its items, so "1" becomes 10 % and Enter takes the completed item. Half-typed texts such as "" or "0" beep and refit the page at every keystroke, which makes "0.5" impossible to type. Each new zoom jumps to the page's top left instead of keeping the view where it was. There is no lower limit, and hitting the upper limit only beeps. I want the typed value taken as is, both limits explained in the status bar, and the view's centre kept.

Today the scale box is an editable QComboBox with its default completer. Every textEdited and every activated item goes to ZoomBoxChanged with the text. If TypedZoom parses the text, it calls SetWindowZoom. Otherwise it beeps and triggers acActualScaleAllPage. SetWindowZoom clamps only from above, to FMaxZoom, with a beep, and then writes ZoomBoxText of the zoom back into the box. So there are three faults. The completer turns "1" into "10". Intermediate texts count as errors on every keystroke. Nothing stops a zoom so small that the page is under a pixel.

First, I switch the completer off, so the text typed is the text used. Then ZoomBoxChanged needs to know whether the text was merely typed or was entered. Entered means an item was chosen, or the line edit's editingFinished fired because of Enter or leaving the box. A parsable zoom applies in both cases, and only when it differs from FZoom, so Enter on a value already in force does nothing. An unparsable text is left alone while typing. Once entered, it beeps, fits the page, and the box is rewritten with the zoom in force. I pull that rewriting out of SetWindowZoom into ShowZoomInBox so that every entered path can call it. It keeps the existing rules: skip if the text already matches, and put the cursor at 0 unless the operator is typing. An exception from TypedZoom still lands in the beep-and-fit path.

For the lower limit I want the same page measure as MaxZoomFor, max(height + 10, width). I would add MinZoomFor next to it as one over that measure, the zoom at which the page covers one pixel. FillZoomCombo stores the result in FMinZoom alongside FMaxZoom. SetWindowZoom then clamps on both sides. When it clamps, it beeps and puts ZoomLimitText in childStatusBar for ZoomLimitShownMs. Building that sentence beside ZoomBoxText keeps the percent formatting consistent. The header comment of SetWindowZoom should say what it now does.

Keeping the centre is harder than it looks, because typing is incremental. On the way to "250", the "2" gives a small zoom that may show the whole page and reset the scroll to zero. If I recomputed the centre from the scroll at each key, the "25" and "250" would centre on the wrong point. So I remember the page point of the view's middle in FZoomCentre, together with the scroll position the last box zoom left behind. On the next zoom, I reuse that point only if the scroll is still exactly there. If anything else moved the view, I recompute it from the current scroll and FZoom. After SetWindowZoom I scroll with CentredScroll and record the resulting positions. I take the visible size from FView->viewport() again after zooming, since scroll bars may have appeared or gone. Zooms from menus and other actions keep using SetWindowZoom directly; only the box recentres.

The test should cover a page of 1000 by 800. It should check that MinZoom is 0.001. Typing "250", "1", "0.5" and "12.5" should give 2.5, 0.01, 0.005 and 0.125. Each should leave its text in the box, survive Enter unchanged, and not beep. Typing "5000" should give 32.7 with "3270" in the box. Typing "0.01" should give 0.001 with "0.1" in the box. Both of those should beep and show the matching status sentence. Entered junk should still beep and fit the page. A test that the view's centre survives a typed zoom would be worth adding.